The recurrence edit tests only start from fresh series. Series that have been in use for a week also need coverage: some occurrences completed, reminders turned off, an alarm time or a priority changed on one row. Editing such a series must carry only the fields changed on the sheet to later occurrences, and each occurrence must keep its own state.

The header comment states what these cases promise. "This one only" changes just the chosen occurrence, "this and future" changes the chosen occurrence and the later ones of its series, and earlier ones stay as they were. Each date holds at most one occurrence. Rows and stored rules must agree both ways. Nothing there covers a series whose rows have drifted apart through use. A "this and future" edit could copy the chosen row's whole state onto later rows and still meet every stated rule, wiping out completions, disabled reminders or a one-off priority.

I'm adding a series that has seen a week of use to the cases and stating the new invariant in the header: later occurrences receive exactly the fields edited on the sheet, and everything else per row stays as it was. The fault runs reuse the same cases, so they should pick this up too, though I still need to check that. A test should pin down that a completed row stays completed, that a changed alarm time survives an unrelated edit, and that a field edited on the sheet does reach those rows.